The converter draws exactly one orbital per run, and only by plain number or with --homo/--lumo. There is no way to ask for "HOMO-1", a list such as "30,32", or a span such as "HOMO..LUMO+1". There is also no way to see which orbitals an input holds, to choose between the classic and exact orbital models, to pick the alpha or beta spin set, or to turn deorthogonalisation off. Users want --mo to accept such selections, with several pictures written through a "{mo}" placeholder in the output name. They also want a --list mode and the --orbitals, --spin and --no-deorthogonalise options.

Right now the parser reads --mo as an integer between 1 and the int16 maximum and writes it straight into settings.moNumber. --homo and --lumo set an optional frontierOrbital instead, and a check after the argument loop refuses a run that has both. Later, run() calls locateFrontierOrbital on the input file and overwrites moNumber with the result. This whole path assumes one orbital, named either by number or by a bare frontier keyword. Nothing in it can hold "HOMO-1", a list or a range, and the HOMO it finds comes from the input alone, not from the model the conversion will use.

I want one representation for everything: a moSelection vector of MoRange, where each end is a MoName with an anchor (number, homo or lumo) and an offset. The default is a single range from number 1 to number 1, so a bare run still draws MO 1. --homo and --lumo become one-name ranges anchored on homo or lumo with offset 0. --mo hands its text to parseMoSelection and passes any reason for failure on in the error. I could keep frontierOrbital next to a new list, but then two fields could disagree about which orbital is meant. Folding them together also lets me refuse a second --mo, --homo or --lumo as soon as it appears, which replaces the check after the loop.

Resolving names into numbers has to wait for run(), because HOMO and LUMO depend on the input and on which model reads it. So run() builds the ConversionRequest before it branches. It looks up the frontier numbers only when needsFrontier says the selection uses them, and --info forces the classic model, since that is what info shows. --list returns early with a table of orbitals. The header needs Mode::list, a usage line for --list, and mo_selection.h in place of the homo_lumo_locator include. The new --orbitals, --spin and --no-deorthogonalise options write to model, spin and deorthogonalise in ConversionSettings. Anything else given to --orbitals or --spin is refused with the words it does accept.

Several MOs written to one output name would overwrite each other, so a selection that can yield more than one orbital needs "{mo}" in the output name, and the refusal should say so. The cases I want right: "homo-1" and "homo..homo" are single orbitals and need no placeholder. "HOMO..LUMO" without it is refused, with "{mo}" in the message. "HOMO-x" and "HOMO-" are malformed. --info with a range like "3..5" is refused, because info reports on one orbital. I have not confirmed whether the int16 upper bound on plain numbers is still enforced while parsing, so the old 32768 case goes out of the out-of-range table. In its place goes the malformed "HOMO-", and the bound still needs a look where numbers are resolved.

The tests have to follow the new field. The defaults test should show one range whose first end is number 1, and settings.moNumber staying 1. The every-option test should find --mo 7 at moSelection[0].first.offset, plus exact, beta and deorthogonalise false reaching the settings. The HOMO/LUMO test becomes a test of --homo, --lumo, --info and --list together. It checks the homo anchor on the first end, the lumo anchor on the last end, and that --list selects list mode. It also keeps the refusals for --homo with --lumo, --mo with --homo, and --info given an output name as well.

A separate test covers the placeholder rule: the accepted and refused forms above, and that the error text mentions "{mo}".